The randomized property-grid sequence test only covers a narrow slice of the grid. It always runs in plain edit mode and the default orientation. It never presses Insert, never presses Down without a modifier, and never presses Escape. So adding blank rows, the transposed layout, and reverting an edit go untested. The test should also cover those behaviours. Its model check must accept blank rows that the grid creates or drops by its own rules, and still catch any non-blank row that appears or disappears when nobody asked for it.

Right now the fixture always calls SetPropertyOptions(propEdit) and randomizes only the sort flag. Step picks from twelve actions, and the key table has no Insert and no bare Down. Click also builds its target with CellRect(value, line), which quietly assumes names and values sit in columns and lines sit in rows. That assumption breaks as soon as the grid is transposed. The test is therefore blind to three behaviours users hit every day: appending or inserting blank rows, horizontal orientation, and Escape undoing an uncommitted edit.

I will turn these on randomly instead of adding separate tests. About half the sequences get propEdit | propAdd, and about a third switch to goHorizontal. The existing sequences then mix with the new behaviours, which is where interaction bugs tend to hide. Adding Key_Insert and Key_Down to the key table lets the random walk create blank rows. Bare Down on the last row probably appends one when propAdd is set; I still need to confirm that in the grid code.

The difficulty is that the model no longer owns every row. Once propAdd is on, the grid creates rows itself and probably removes a blank row when the cursor leaves it. If the model stays static, the consistency check will fail for legitimate reasons. So after each Step, once events are processed, I will reconcile. Any row in the grid that the model does not know about must be blank in both name and value, and it then enters the model. Any model row no longer in the grid must have been blank in the model, and it is then erased. This keeps the invariant strict for real data: a filled row that appears or vanishes unasked is still a failure. I will collect the present rows in a std::set, which needs the extra include. I will erase during iteration using the iterator returned by erase. One subtle case is a dropped blank row whose address is reused by a newly made blank row. The model entry is blank either way, so I believe reconciliation stays consistent.

For Escape I will add a new step, which takes the switch to thirteen choices. Focusing the grid remains the single default slot. The step acts only when the editor exists, is visible, has focus, and there is a current row; otherwise Escape would test nothing that the model can predict. Before sending the key I read Modified(), OldValue(), and whether CurValue() is 0, which tells me whether the name or the value cell is being edited. If the editor was modified, the model cell goes back to OldValue. If not, nothing changes.

Click has to follow the orientation. Instead of passing value and line straight to CellRect, I will ask the grid to map a logical line and value to a grid coordinate with CellOf. I will then take the rect of that coordinate, so the same random choice lands on the right cell whether or not the grid is transposed. I need to check that CellOf takes its arguments in the order line, value. I will rename the local point so it no longer clashes with the coordinate.

The test should pin down a few things. Rows that the grid adds itself are blank at birth. Only rows blank in the model ever disappear without being asked. Escape restores the last committed text and nothing else. The full row-by-row comparison must still hold after every step, in both orientations, sorted and unsorted, and with and without propAdd.